When a paste or a cell-data load runs into one of the data limits (text size, row count or column count), it fails without a word. Oversized clipboard text is skipped in silence, and an oversized cell stream is simply a bad stream. Users should get a clear error that names the source and the limit, such as "The clipboard exceeds the limit of 16 MiB of text." The grid should be left untouched.

Today GridClipboard::Read skips any text format whose bytes exceed DataLimits::Text and goes on to the next one. A cell stream over a limit gets no check in Read at all. The cell stream reader treats text over the limit, or a header with too many columns or rows, as an ordinary failure. Nothing reaches the user except that the paste does nothing. I need the reason to travel with the result. TClipboardContent gets an optional limit that is set when the data was refused for size, with What left as None. The grid throws an ECellGridError built from one shared message helper, so the clipboard and the stream load use the same wording: source, "exceeds the limit of", the limit text.

For cells over a limit I return at once and do not fall back to the text. Silently pasting the text instead would hide the problem. For text formats, an oversized one records the limit but the loop keeps trying. A later format that fits clears the record, so the error appears only if nothing usable is found. The load path must check before placing anything, so the grid and its size stay as they were. Tests should cover a value just over the text limit (raises, grid unchanged), one exactly at it (taken), and a header one row over the maximum, each with the exact message.